Several source files each define their own file-local copy of the same ValueError helper, and this file brings the writer's error type in under the bare name `Error`, the same name the binding code uses for its own error type. This invites collisions and misreadings. The writer error should be unmistakable here, and the helper should exist once.

This file currently has `using trelvanic_writer::Error;` inside an anonymous namespace. It uses that bare `Error` in `io_error` (through `unwritable`) and in `save_ontology` (through `unsupported_format`). Nearby binding files also say `Error` unqualified, for example in `Error::lazy`, and there it means a different type. Those binding files also each define an anonymous `value_error_type()` that returns `PyExc_ValueError`. If these sources are ever compiled together, or a reader moves between them, the duplicate helpers and the shared `Error` name are likely to clash or confuse. I plan to make the binding files call one shared `trelvanic_binding::value_error_type`. I still need to check that it is declared and defined once, in a header every caller includes.

In this file I change only the local name to `WriteError` and leave behaviour alone. It is still the same `trelvanic_writer::Error`, so `Result<void>` and the `std::unexpected` returns keep their types. A using-declaration would keep the ambiguous name, so I prefer a distinct alias. Tests should pin that an unknown path suffix still gives the unsupported-format error with the same message, and that I/O failures still report the path and the strerror text.